Three places read numbers from untrusted text: saved plugin states, the offline renderer's parameter settings, and the render command-line options (--rate, --block, --tail, --mod). Each has its own private copy of the parsing, and the copies have drifted. The command-line one has an extra character filter the others lack. One strict rule is wanted everywhere: accept text only when the whole of it, blanks around it aside, is one finite number. Then a value means the same thing whether it comes from a preset, a setting or a flag.

Right now the processor has isFiniteNumber for dropping state entries whose value is not a usable number. The offline renderer has its own parseNumber for choice, toggle and continuous settings, and the options parser has another parseNumber. All three trim, run strtod, require that it consumed the whole string and check that the result is finite. The options version also rejects any text that contains a character outside "0123456789.-+eE" before calling strtod. Three copies of what is meant to be one rule invite this kind of drift.

I'll put a single parseFiniteNumber in ParameterText, next to the existing text/value helpers, and document it as the strict reader for untrusted text. Each caller then uses it. The processor keeps a small hasFiniteNumber wrapper that reads an XmlElement's "value" attribute, because it only needs a yes or no. The <cmath> and <cstdlib> includes in the processor's file then have no user there and can go, while ParameterText gains <cstdlib>. The extra checks stay with the callers: whole-number tests for choices and block size, 0/1 for toggles, and the ranges for rate, tail and mod amount.

Dropping the character filter means the command line now accepts whatever strtod parses. That is worth checking, so it is not a surprise. Tests should pin down that blank or empty text is rejected, surrounding spaces are accepted, trailing junk such as "2x" fails, "nan" and "inf" fail on finiteness, and exponent forms like "4.8e4" pass. They should also record how a hex-looking value is treated now that all three callers agree.